Some test sources no longer match the project's configured formatting. At least one line in the encoder output test runs past the 100-column limit, and several expressions and initializer lists are wrapped in ways the formatter would not choose: string concatenations, a bitrate calculation, test-case rows, and a tuple alias in the frame header test. Running the formatter rewrites these files, so formatting diffs get mixed into unrelated work. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

The encoder output test builds a lame or ffmpeg command line, chooses the encoder by checking whether `row.options` starts with `ffmpegPrefix`, and compares the scanned bitrate against an average computed from `facts.audioBytes`, the frame count, `row.samplesPerFrame` and `row.sampleRate`. All of that logic is correct. The problem is layout only. The `const char* encoder = ...` conditional sits on one line that goes past 100 columns. Other statements break earlier than the formatter would: the lame command concatenation, the `averageFromSize` division chain, and the `VbrJointStereo` `EncoderCase` row, and the last two fit in fewer lines within the limit. The frame header test has the same issue. Its `DecodedFields` tuple alias and the braced return in `decodedFieldsOf` are wrapped by hand rather than in the formatter's packing.

The cleanest fix is to apply the formatter's own output instead of re-wrapping by hand. That way the files become a fixed point of the tool and stop producing diffs the next time someone formats. I could simply shorten the long `encoder` line, for example by hoisting the `starts_with` test into a named bool. That would change code shape for no reason and would still leave the other hunks out of step. Accepting the formatter's breaks, such as moving the conditional after `=` onto its own line and packing the tuple types onto one continuation line, keeps the semantics exactly as they are.

I need to be careful with the string pieces of the lame command. When the break moves, the `" '"` fragment must stay next to `wav`, and the quoting and the trailing `2>/dev/null` must be kept character for character. Otherwise the shell command changes quietly. Likewise the order of fields in the `decodedFieldsOf` initializer has to match the tuple's type order: `audioStart` first and `emphasis` last, with `audioBytes` still left out. The `EncoderCase` values must not be reordered.

Nothing new needs a test, because behaviour does not change. The check is that the existing parameterized encoder cases and frame header tests build and behave as before, and that running the formatter over these files afterwards makes no changes. Other test sources may drift in the same way, so they probably deserve a formatting pass at the same time.